The learner-record reading code and the record-writing code each carry their own copy of the same steps: prepare a forward-only query, bind values, execute, and on failure keep the reason in the data module and give the player an explanation. The copies already word that explanation differently. Failures should be kept and reported one way, from one place.

In this file, Run sets the query forward-only, prepares the statement, binds each value by position and executes it. On failure it passes the native error code and QueryErrorText to db.KeepFailure. It then reports either db.StorageFailure() or a read-specific message, "学习记录无法读取（%1）", built around db.LastError(). The writing module has the same prepare, bind and exec sequence, plus Prepare and RunAgain for statements that are prepared once and run per word inside a transaction. Its Failure helper uses a different message that says the book did not change. Any fix to failure handling has to be made twice now, and the two copies can drift apart.

I will move this into a shared RecordQuery unit with a full run, a prepare-only call and a run-again call. Each module's Run becomes a one-line forward to RunRecordQuery. That keeps the existing call sites and lets me drop QueryErrorText here. The writing module's tollgate loop switches to PrepareRecordQuery and RunPreparedRecordQuery. I still need to check which message wording the shared code reports and whether read and write callers should still get different text. A test should force a failing statement from both modules. It should check that the error reaches KeepFailure, that a storage failure takes precedence when StorageFailure() is non-empty, and that the error string is set only when the caller passes one in.